The report-by-third-party test picks its beneficiary by pressing Down in the choice list. That depends on the list opening on code 10 and on row order, not on how a user finds someone. The test should instead do what a user does: click the "Nom ou Raison Sociale" column title, type the start of a name ("BE"), and close the dialog. The report must then list BETA SA and no ALPHA. That way the search-by-name path through the dialog gets covered.

Right now the modal handler, when it meets a SelectionDialog, sends Key_Down to choice->grid() and then Escape. The comment by the assertion says this works because the list opens on code 10 and Down makes 11 current. So the test only checks row position. It ties itself to the dialog's first sort and first current row, and it never touches the incremental search that users rely on to find a third party by name.

I want the test to drive the dialog the way a person would. I get the DatasetGrid, ask its datasetModel() for the column index of "Nom ou Raison Sociale", and click the middle of that header section. I place the click with sectionViewportPosition plus half of sectionSize, at half the header height, so it still lands if the columns get wider or move. Then I type "BE" into choice->searchBox() and press Escape on the dialog. The test needs QHeaderView and QLineEdit includes for this.

One thing I still have to check is that the dialog really exposes searchBox(). I also need to confirm that a header click sets the column the search runs against, and that Escape keeps the current row as the choice instead of cancelling. The assertions stay as they are: the report must contain "Bénéficiaire: BETA SA" and must not contain "ALPHA". Only the comment changes, to say the third party is found by name. This proves the name search moves the current row and that the report uses that row.